In the Editor Options dialog, the colour swatch on the text and background colour buttons has no visible edge when its colour is close to the button's own. White on a white button, or black on a dark one, looks like an empty button. Every swatch should show its edge on any button.

Right now swatch() fills a 16×16 pixmap entirely with the chosen colour and wraps it in a QIcon. Nothing separates the swatch from the button face. When the colour matches or nearly matches the button's palette Button colour, the swatch disappears. One fix would be to pick a single contrasting border from the button's palette, but that ties the icon to a palette it doesn't know about. A black outer pixel ring with a white ring inside it, and the colour in the centre, works without knowing the button: one of the two rings always contrasts with the ground. I'll paint this with QPainter over a black fill, using rects inset by 1 and 2 pixels.

A test should check, for white, black and the button's own colour, that the centre pixel is exactly the chosen colour. It should also check that the outer ring or the ring inside it differs clearly in grey level from the button's Button colour all the way round. It should do this on both ButtonTextColor and ButtonBackColor.